Each Modbus exchange with frame tracing on builds several throw-away strings. The transport turns the request or reply into a hex dump string, joins it with a literal, and then the trace sink copies it again into the output line. This happens on every poll for every device, so tracing gets costly at high poll rates. The trace line sink also lives inside the transport, so nothing else can reuse it. I want frame tracing to do less work per frame and the trace sink to stand on its own. The output lines should not change.

Today `TraceLog` is declared in the transport header and its `Line` is defined in the transport source, next to a thread-local `LocalStamp` that formats "2006/01/02 15:04:05 " with `localtime_r` and `strftime` only when the second changes. `Line` reserves one string, appends the prefix, the stamp and the text plus a newline, then writes it with a single `fwrite` and flushes. The callers in `Exchange` pass `"modbus: sending " + HexDump(wbuf_)` and the two "received" variants. So each traced frame allocates the dump, allocates again for the concatenation, and then copies everything a third time inside `Line`.

I'm moving the sink into its own trace header and source, with the stamp helper next to it, and adding a frame entry point that takes the fixed label and the byte span separately. The sink can then size one buffer from the prefix, stamp, label and byte count and write the bytes straight into it. That follows the direction of the byte rendering elsewhere, which writes into presized storage instead of growing a buffer char by char. I considered keeping `Line` and only making `HexDump` cheaper. The concatenation and the second copy would still remain, so I'd rather the sink own the whole line. The transport then needs only the new include, and it drops `<ctime>` and the anonymous-namespace stamp code.

The three call sites keep the same labels. The malformed-size path still dumps all `have` bytes it received, and the normal path dumps only `frame`. Empty spans have to produce a valid line. The stamp stays per thread and is still refreshed once per second, and the line still goes out in one write followed by a flush. That matters because several I/O threads may share `trace_out`.

Alongside this, the driver option `trace` becomes `frame_trace`, tied to `log.frameTrace`. Whatever sets it needs a look. A test should check that a frame line keeps the format of today's `Line` with the dump text: prefix, stamp, label, bytes, newline. It should also cover an empty frame and a frame long enough to test the buffer sizing.